When the program is killed outright with SIGKILL during a conversion, the encoder it started keeps running as an orphan and keeps writing its output. Stopping the program any way at all should also end its encoder, and the encoder should remove its partial output. For SIGTERM, SIGINT and SIGHUP the program must also still clean up its run folder.

Today the signal test loops over SIGTERM, SIGINT and SIGHUP. After the program exits, it checks right away that the encoder's pid is gone and that no run-* folder is left under the temp directory. Those signals let the program clean up its own child. SIGKILL does not, and the encoder is started with posix_spawn, so nothing ties its life to ours. I plan to replace the spawn with fork plus execve. In the child I set PR_SET_PDEATHSIG to SIGTERM and re-check getppid against the parent's pid to close the race with an early death. I clear the signal mask, report exec failure through a CLOEXEC pipe, and stick to calls that are fine after fork in a threaded program. On the encoder side, mkstemp and the registration for removal have to happen with all signals blocked, or a SIGTERM landing between them would leave the partial file.

The test should add SIGKILL to the loop. Because the death signal reaches the encoder asynchronously, the pid check has to become a QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms timeout instead of an immediate check. The run-folder check cannot hold for SIGKILL, since the program gets no chance to remove its folder. So that check should apply only to the other signals.